In the fuzz target for render command parsing, the determinism check wraps its condition awkwardly. The line break falls in the middle of a comparison, so `has_value() ==` sits apart from its right operand. The condition is hard to read. It should be laid out so each clause is clear, with no change in behaviour.

The fuzz entry point parses the same arguments twice with parseRenderCommand. It then requires that help, error, the presence of options, and (when options exist) their fields all match, under the message "the same command line is read the same way twice". Behaviour is fine; the trouble is the wrapping. The break splits `command.options.has_value() == again.options.has_value()` across two lines, so a reader can misread which operands are compared. I want one clause per line: help and error together, then the has_value equality whole, then the guarded fields comparison. The logic stays identical, with the same operands, the same && chain and the same short-circuit guard on `!command.options`.

The hack command fuzz target has the same require with the same awkward break, so I give it the same layout to keep the two targets consistent. There is nothing new to test. The existing fuzz runs should behave exactly as before, which a quick build and short run would confirm.